The code does not follow one consistent formatting style. Some short function bodies are squeezed onto a single line, and some one-statement loops keep their body on the loop line. Other parts of the project are laid out differently. The source should be reformatted to one style so diffs stay readable and reviews focus on real changes, with no change in behaviour.

In this file, munlog_Click and munbig_Click are one-line functions that forward to sw()->Zoom, one with zoomPercent and one with 0. mundoquality_Click clears every entry in mundoquality and then checks the chosen one, and that clearing loop sits on a single line. The same patterns occur across the project: compact function bodies, loop bodies on the loop line, and a wrapping style for long expressions that other places do not match. I want to apply the formatter's rules everywhere at once, not tidy files by hand. That keeps the style settled and prevents churn later.

Nothing is meant to change at runtime. The early return in mundoquality_Click for index below 0 or above 3 stays as it is, and so do the calls to setQuality2 and qualityName. The sibling source files get the same treatment in the same pass. Those include the menu-building code, the file-menu handlers and the test helpers that produce GIF and audio data. No new test is needed. The existing tests should still pass with no changes.